The cached-font code handles line breaks twice. MeasureCached and DrawCached each skip carriage returns, turn a line feed into a space under DT_SINGLELINE, and otherwise move the pen to the next line, down or to the right for vertical fonts. The glyph renderer also spells out a switch over blend modes with one nearly identical call per case. The two copies of line handling can drift, so measuring and drawing could disagree on where text goes. I want a single definition of how text steps through lines, shared by measure and draw. Output must stay exactly the same.

Today TextWalker only decodes characters. It reads UTF-8 through utf8char, steps by the byte count, lowers the remaining length when the length is positive, and stops at a NUL or when the length runs out. Each caller then handles '\r' and '\n' itself. MeasureCached moves the pen back to 0 on a newline. DrawCached moves it back to startx or starty. Otherwise the logic is the same in both: with DT_SINGLELINE the newline becomes a space, otherwise the pen moves by m_line_height along the line axis. The two functions measure and draw the same layout, so this rule should live in one place.

I'll move the rule into the walker. TextWalker gets singleLine, vertical, lineHeight, startx and starty. next() takes pointers to the caller's x and y so it can move the pen when it meets a newline. It loops internally. A '\r' is skipped. A normal character is returned. A '\n' on a single line comes back as ' '. A '\n' on multiple lines resets one coordinate to its start and adds lineHeight to the other, then the loop continues. MeasureCached starts from 0,0 and DrawCached from its startx/starty, which keeps each caller's current origin. I'm leaving the pen as the caller's own x and y rather than moving it into the walker, because both loops already read and advance x and y per glyph. Passing pointers is the smallest change that keeps their bodies the same.

Some edge cases need care. Several newlines in a row, or "\r\n", must all be consumed inside one call, and the loop does this. A newline at the very end moves the pen and then returns false. That matches the old code, which moved the pen and then found nothing more. In MeasureCached the pen move from a trailing newline never reached W or H without a glyph, so the result shouldn't change. The walker is built with aggregate initialization, so the fields must stay in the order the callers list them.

The second cleanup is renderGlyphMask. Its switch repeats the same renderWith call six times, changing only the combiner type. A small withCombiner template takes the mode, builds the matching combiner object and passes it to a generic lambda. The lambda then calls renderWith with decltype(combiner). The COPY fast path is checked first: mode COPY, kStyleNormal and LICE_FastPathsEnabled() together go to normalCopyFast and return. A mode outside the table still draws nothing, as the old switch did with no default. A generic lambda needs C++14, and I should check that the build already targets that. The combiner types also have to be default-constructible, which they probably are as simple stateless structs.

Nothing outside this file should need to change, since TextWalker and renderGlyphMask are internal. Other users of TextWalker, if any, would need the new arguments. I should search the file for them before finishing.

Tests should pin the behaviour down. Multi-line text should measure and draw the same in horizontal and vertical layouts. "\r\n" should be treated as one line break, and two newlines in a row should move two lines. Under DT_SINGLELINE a newline should measure as a space. A text whose byte length ends partway, with a negative length meaning NUL-terminated, should still stop correctly. Output for every blend mode, with and without the fast path, should match pixel for pixel what it was before.